When a command run by the test helper hangs, the test just blocks in the wait until ctest's own time limit kills the whole test process. That gives a vague timeout instead of a failing test with a reason. Anything the hung command started keeps running. The test's temporary directory is also left behind in TMPDIR, because destructors never run. I want a hung command to be ended together with everything it spawned after a fixed limit, and the test to fail with a clear message. Directories left by test processes that were killed should get cleaned up.

Right now `Running` starts the command with posix_spawn, passing no attributes, so the child stays in the test's process group. `Finish` then calls waitpid with no options and blocks until the child exits. If the command never exits, the test sits there until ctest kills it. Because the child shares the test's group, nothing separates the hung command and its descendants from the test process itself.

I'll spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts it in a new group whose id is its pid. `Finish` then polls waitpid with WNOHANG every 10 ms. Once kLimitSeconds (30) worth of polls pass, it sends SIGKILL to -m_pid, which kills the whole group, and reaps with a blocking waitpid. A killed child does not exit normally, so WIFEXITED is false and the status becomes -1. I'll also append a "killed: still running after 30 s" note to err so the failing assertion says why. An alarm or a separate watcher thread would also work, but polling keeps everything inside `Finish` and needs no signal handling. The attributes object must be destroyed whether or not the spawn succeeds. Stdout is still read only if m_out is a regular file.

A test killed by ctest still never runs the TempDir destructor. So the temp directory name will now include the pid. The first TempDir in a process will sweep base entries that match qvtr-test-<pid>-, whose pid is gone (ESRCH), and that are directories owned by this user. A test should pin down that a command which sleeps forever returns status -1, with the killed note in err, well before ctest's limit. It should also check that a grandchild it started dies too.